When field shapes are worked out from the game's records, a layout field's room runs only up to the field that happens to come next in the list. If the block's fields are not listed in ascending offset order, or the following entry is not a layout field, that room comes out wrong or missing, and descriptions get the wrong sizes. Each array field also rescans every written collection to find its first array record, which gets slow with many collections. Wanted: room measured to the nearest layout field at a higher offset, and array headers found without repeated rescans.

Right now, `Complete` gets the next offset for `shapes_[i]` only from `shapes_[i + 1]`, and only when that entry is a layout field. This quietly assumes layout fields sit in `shapes_` in ascending offset order and are contiguous. When a block lists fields out of offset order, the neighbour's offset can be lower than this field's, so `FitRoom` measures against the wrong boundary. A layout field whose true successor sits elsewhere in the vector gets a wrong bound or none at all. The boundary should be the smallest layout offset strictly greater than the field's own, whatever position it holds.

I'll add a `NextOffset` helper that scans `shapes_` for that minimum, and only when the field itself is a layout field. A non-layout field gets nothing back. That seems right, since only the layout branch has an offset to measure from, though it differs from the old index-based rule in that corner. Fields sharing an offset don't count as each other's boundary, because the comparison is strict. The scan is quadratic in the number of fields, but field counts are small. An alternative is sorting a copy of the layout offsets first. That isn't worth it, and I want `shapes_` itself to keep its order, since it decides how a description writes the fields.

The array side has a different cost. `FirstEntryHeader` walks every collection's `OwnEntries()` again for each array field. The build loop already walks those same entries in the same order to set `field.array`. So I'll record the first nonzero array value per key in a `firstArray_` map as I go, using `try_emplace` so the earliest one wins. That keeps the old "first array record" meaning. The loop only sets `field.array` when the field isn't a layout field, and the old search did not check that. Since the array branch of `Complete` probably runs only for non-layout fields, though, the header it sees should be the same. I'll check that the layout branch really comes first there. With the map in place, `FirstEntryHeader` can go, and the header load moves into `Complete`, still defaulting the size to 4 when no record exists.

Edge cases: an array entry with value 0 still marks the field as an array but isn't recorded, just as the old search skipped it. A later collection's nonzero entry then becomes the first one. A key with no usable entry gets no header.

A test should build a block whose layout fields are listed out of offset order and check that each field's room ends at the nearest higher offset. The field at the highest offset should get no bound. A second test should give an array key a zero-valued entry in one collection and a real array in a later one, and check that the element size comes from the later one.